On the exercise screen, pressing the button to hear the native speaker when the computer has no working sound output does nothing. The follower stops at once and the learner gets no hint of why, so it looks as if the button is broken. The screen should say plainly that no sound output device is available. The exercise-loop tests should check for that message. Their fake sound output, fake microphone and instant analyser should also be shared, so other exercise tests can drive the same loop without copying the setup.

Right now this test file defines everything it needs inside an anonymous namespace. That covers OneSecondPhrase, which builds a one-second phrase file at 22050 Hz with two steps and pitch points. It covers FakeAnalyser, which fails to start, rewrites the recording and leaves a Student.rsl result, or writes nothing at all, as an analyser that never finishes would. And it covers the ExerciseLoop fixture, which installs a FakeAudioOutput, a FakeWaveInput factory and the fake launcher, then undoes them in TearDown. It also has a Record helper that delivers a second of voice and fires the record timer. None of this can be used from another test file, and more exercise tests are coming that need exactly this loop: recording feedback, bad-recording reasons and verdicts.

So I am moving the whole fixture, helpers and fakes into a shared ExerciseLoopFixture header under the exercise tests. This file then only includes that header plus ViewColours and the Qt headers it already uses. I am not changing the fakes' behaviour along the way. The goal is that the tests left here keep passing unchanged, because the fixture they run against is the same one.

The behavioural gap is in FollowerEndsWhenTheDeviceStopsOrCannotPlay. With sound->RefuseStart set, PlayNativeWave_Click followed by PlayStepsTimer_Timer already leaves PlayStepsTimer inactive, and that is all the test checks. The learner sees nothing happen. On the screen side, a failed start of the output should raise a notice in the status-detail area, the same kind of detail widget the screen uses for verdicts and bad-recording reasons. It should read "No sound output device is available". I would rather show this on the screen than only write it to standard error. Standard error is for installation problems that whoever looks after the machine reads, but a missing output device is something the learner at the keyboard can often fix.

The test should pin three things. NoticeDetail is hidden before the refused start, so the notice is not left over from opening the exercise. It is visible after the failed play. Its Text() is exactly "No sound output device is available". The later part of the same test, where the native wave file is removed so it no longer opens, keeps its current expectations. I am not asserting anything about the notice there, since a missing file is a different failure and its wording, if any, belongs to another decision.

InputThatCannotRecordShowsLowMemoryAtOnce leaves this file. It exercises the recording-failure path: FailWith set to RecordingNoInput, the record timer interval dropping to 1, LowMemory shown, and the Exit button staying disabled. That path is being reworked alongside the clearer bad-recording reasons, and its test probably belongs next to the other recording-feedback tests that will now include the shared fixture. Before deleting it here, I still need to confirm its coverage exists in whichever file takes it over, so the case is not lost.

Other things to check: every remaining test here only uses names the header now provides, such as sound, microphone, analyser, Open, Record, NativeData and installRoot. The header's TearDown must still restore a default FakeAudioOutput and clear the launcher and wave-input factory, so that tests in different files do not leak fakes into one another.